The preview benchmark no longer builds. The file list no longer keeps each entry's name, extension and preview texts as wide strings on the entry. It now stores name bytes that the entry points into. The bench must read an entry's old and new name and extension in the new way, so its check against the plain preview still holds.

The bench fills its Plain rows from list.entryAt(i).oldName and oldExt. After the preview it compares each sampled entry's newName and newExt with the plain result. FileEntry now holds a folder index and offsets and lengths into the list's shared name buffer: nameStart, nameLength, stemLength, extLength. So those string fields are probably gone, and the old reads do not compile. The list offers textsOf(index), which returns an EntryTexts decoded from a guarded copy of the entry. I use it in both places, taking it by value instead of a const reference. I could rebuild the texts from data() and the offsets myself, but textsOf is what the view reads, so the bench checks what users actually see.

Calling textsOf per row while filling the rows costs a copy and a decode for each entry. That happens outside the timed region, so it doesn't matter. I still need to check that EntryTexts has newName and newExt that are comparable with the Plain fields, and that the extension decodes the same way as before.